Editing an entry can write its changes into the wrong store. If the store is emptied or replaced while the edit dialog is open, for example when the desktop session ends, pressing OK still writes to the old index. The selection can also point past the end of the store while a file loads. An edit whose entry is gone should be dropped, and the selection should never name an index that does not exist.

Right now OnEditModify takes a reference to m_records[index] before the dialog opens, then runs DoModal and assigns through that reference. While the dialog is modal, other events still run. If DeleteContents clears m_records in the meantime, the reference dangles, or the index now names a different entry. GetSelectedIndex also passes on the view's row without checking it. During a load the list still shows rows from a store that has already been emptied.

I could check only the size again after the dialog closes. But a store that was refilled could hold an unrelated entry at the same index. So the document header gains a counter, m_nContentsGeneration, which DeleteContents increments. The edit remembers the counter before the dialog, and after OK it goes ahead only if the counter is unchanged and the index is still in range. It then looks the record up again. GetSelectedIndex returns -1 unless the index is below m_records.size(). Tests should clear the store while the dialog is open and check that nothing is written and nothing crashes. They should also check that a stale view selection gives -1.